The archive code names its constants in two styles: the k-prefixed camel case inherited from one style guide (kTarBlock, kChunkLen, kMagicV1, kParallelCompressionMinBytes and the rest) sits beside project code that writes constants in upper snake case. Readers and reviewers trip over the mismatch, and new code has no clear rule to follow. Constant names across the archive module, covering the archiver, the tar header code, the unpacker and their tests, should use one convention, upper snake case, consistently. Values, behaviour and the on-disk format must not change.

Right now the archiver file declares its local tuning constants in an anonymous namespace as kInitialCapacity, kMaxCompressionWorkers, kMinJobBytes, kMaxJobBytes and kOverlapLog. It also uses shared constants from headers: kCompressionLevel, kTarBlock, kMagicV1, kSegmentLen, kChunkLen and kParallelCompressionMinBytes. These feed the zstd setup in create, the reserve in the constructor, tar block appends in add_file and finish, the worker and job sizing in use_workers_for, and the segment buffer and chunk length in encrypt_v1. Other parts of the project already use upper snake case for constants, so this module is the odd one out.

This is a pure rename, so I rename every constant in place and keep its value and comment. INITIAL_CAPACITY stays 1'000'000, MAX_COMPRESSION_WORKERS stays 8, MIN_JOB_BYTES stays 3 << 20, MAX_JOB_BYTES stays 16 << 20, and OVERLAP_LOG stays 6 with its "an eighth of the window" note. The header declarations become MAGIC_V1, CHUNK_LEN, TAG_LEN, SEGMENT_LEN, COMPRESSION_LEVEL and PARALLEL_COMPRESSION_MIN_BYTES. SEGMENT_LEN is still defined as CHUNK_LEN + TAG_LEN. TAR_BLOCK in the tar header stays 512, and TarHeader keeps its type as an array of that size. I could leave the old k-names as aliases for a transition period, but every user lives inside this module and its tests. Keeping aliases would only preserve the inconsistency this cleanup is meant to remove. A hard rename lets the compiler show me every missed reference.

The riskiest part is the tar field offsets in the header-building file. kName, kSize, kMtime, kChecksum, kType, kMagic and kPrefix, together with their length companions, become NAME, SIZE, MTIME, CHECKSUM, TYPE, MAGIC and PREFIX. Bare upper-case words like SIZE, TYPE or MAGIC can collide with macros from system or third-party headers. These live in an anonymous namespace inside korvane::archive, which does not protect against macros. I need to check that nothing included in that translation unit defines them; a clean build on each target platform will tell. MAGIC_V1 and TAR_BLOCK are prefixed enough that they are probably fine. The std::min calls on CHUNK_LEN and the std::clamp on the job bytes need the same types as before, and since the declarations keep size_t that holds.

Other places have to follow. The unpacker uses SEGMENT_LEN, CHUNK_LEN and TAR_BLOCK in decrypt_v1 and extract_all, and its FILES_BEFORE_FULL failpoint constant is renamed too. That file is also being touched at the same time to use a shared platform::Fd with get() and platform::write_all in place of its local Fd struct and write_fd_all. That is a separate refactor, but the two edits overlap in the same file and need to land together. The tests reference MAGIC_V1 and PARALLEL_COMPRESSION_MIN_BYTES, so they need the new names. Any remaining callers across the project that use the old k-names still need a project-wide search.

Edge cases are limited to naming. No arithmetic changes, so the worker threshold, the comparisons in use_workers_for, the tar padding formula and the checksum window over CHECKSUM to CHECKSUM + CHECKSUM_LEN all behave exactly as before. Output bytes must stay identical: the magic string, the segment layout and the compression level.

For tests, the existing round-trip suite is the real check. That means the encrypted helper writing MAGIC_V1 and then encrypt_v1, and the large multi-worker archive that builds data past PARALLEL_COMPRESSION_MIN_BYTES plus one MiB. If it still compiles and passes, the rename preserved behaviour. A header-checksum or known-bytes test for make_gnu_header would pin down that the renamed offsets still point at the same fields.